The MPRIS test suite starts and tears down its own private dbus-daemon with hand-written process handling. Other tests probably need the same kind of isolated session bus, so this logic should live in one shared place in the test support code. The MPRIS tests should keep their behaviour: a private bus with a known address, stopped when the suite ends.

Right now `PrivateBus` in this test file launches `dbus-daemon` through a `QProcess` with `--session --nofork --nopidfile --print-address`. It waits up to 5000 ms for start and for output, then reads the first line as the address. On destruction it terminates the daemon and kills it if it has not exited within 3000 ms. If startup fails, the address is just left empty. None of this is specific to MPRIS, and keeping a private copy here means every suite that wants an isolated bus either duplicates it or drifts from it.

The test support code provides `zr::test::SessionBus` through `PythonHelpers.h`, so I'll reuse it. I'll keep `PrivateBus` as a thin struct holding that bus, with `Address()` converting its `std::string` address into a `QString`. That way the existing callers in `MprisTest` stay as they are. `Address()` now returns by value instead of by const reference, which is fine for callers that copy or connect with it. I still need to check how `SessionBus` reports a startup failure, since the old code quietly yielded an empty address. I should also check that the test target links the support library. The existing MPRIS tests, such as the one receiving `Seeked` signals, should still pass on the shared bus.